The script checker does not look at the opening-effect names given to message and selection window Open commands. A misspelled effect passes unnoticed, and the game silently opens the window with "flash". Authors want such names reported before the game runs.

At present the message window table lists Open without checks. In the select window table, Open and OpenDescription carry no checks either. So the statement checker never looks at their arguments. The checker already walks each sub-command's `checks` array, checks numbers and files, and is gaining a name check driven by the `WindowEffect` kind. To use it, I give those entries their checks. Each gets `kWindow` on argument 0 so the window number is range-checked. It also gets a `WindowEffect` check on the effect argument: index 5 for message Open and select OpenDescription, and index 6 for select Open. The other window sub-commands stay as bare names. I also spread the message table one entry per line so the Open signature reads clearly.

The shared `kWindow` constant keeps the window check consistent. Since a signature now holds four checks, two entries fit easily. Edge cases: "flash" itself must count as known even though it maps to the fallback effect. Non-literal arguments are skipped. I still need to confirm the argument indices against the runtime code that reads them. Tests should cover three things: an unknown effect at those positions is reported with the "opens the window with \"flash\"" outcome, "flash" and valid names stay quiet, and an out-of-range window number on Open is now caught.